The tamo command line prints document text and error messages to the terminal exactly as read. Document or tamoini.txt content can hold control bytes such as ESC, BEL or a bare CR. These can retitle the window, clear the screen or overwrite lines. Plain output and error messages should show such bytes visibly as \xHH instead. JSON output should stay as it is.

Today runTamo returns whatever command.run produces, so result.out goes out raw. cliFailure copies the message straight into r.error. Messages often quote file content, such as a bad line from tamoini.txt, so a stray escape sequence reaches the terminal either way. Rather than touch every command, I escape once at the two exits. In runTamo I pass result.out through escapeControls when options.json is false. In cliFailure I escape the message inside a UTF-8 round trip, since escapeControls works on bytes. JSON is excluded because its serializer already writes \u001b and \u0007, and double escaping would corrupt valid JSON.

I need to check that failure() and other error paths go through cliFailure. Edge cases are a CR inside a line, which should become \x0d while the real line endings stay intact, and a C1 byte like 0x9d, which should become \x9d. Tests should cover topics, show, the JSON form, and a junk tamoini.txt whose error message carries ESC.